When the coin board answers an action's command with an index other than the register's, or reports an action's end under another index or of another type, the engine decides on the spot with its own checks. Those decisions should go through the same record judge as the other cases. They should still answer TransactionTampered and raise ActionIndexMismatch where they do today, and they should be covered by the judge's table tests.

Today transactionPackagedAction compares the answered index with k by hand. On a mismatch it disconnects, logs, raises ActionIndexMismatch and returns TransactionTampered. Later it compares the report's type with the requested type and also returns TransactionTampered. The report it keeps is a bare Action, so the index the report came under is lost and never checked. Every other record question (LostStart, LostAction, ActionUnreported…) already goes through RecordJudge, where rules name the verdict, tamper causes and answer. So I'm adding two questions, ActionAnswered and ActionReported, plus a Misnumbered reading and an answeredIndex field on Situation. The engine builds a situation and follows the verdict, so the tamper raising moves into the rules.

ActionAnswered reads Taken when the indices match and proceeds. Any other reading fails with ActionIndexMismatch. ActionReported needs the action, then checks the index before the type, but checks the type only when registerType is set. Finished books, anything else fails as tampered with no tamper cause, as today for a wrong type. The report path now keeps the ActionReport, and I'm splitting booking into bookActionReport. The table tests should pin down the same-index and other-index answers, a proper report, a report under another index, and a report of another type. Each should come back with its verdict, causes and error code.